If the window is closed while START is still looking for the drives, the run still goes ahead. A serial number is handed out, and drives are started only to be stopped again at once. When a close comes in during that scan, no drive should start and the serial counter should stay untouched. The window should then close as soon as START returns, which keeps serial numbers from being wasted.

In ProductionRun, once the drive scan has finished, the code collects the identified slots. It then builds the run recipe with MakeRunRecipe and calls HandOutSerials before any drive starts. Nothing there checks close_requested_. So a close that arrives while START is scanning still spends a serial number and starts drives that the close will stop right away. The obvious place to bail out is right after the slots are gathered and before the recipe and serial hand-out. There I return 0 and hide the wait panel, the same return value the existing early exit uses when no serials come back. Stopping drives after they start would be too late, because the serial would already be used.

For the test I run it under both flavors, Sata and Usb, with two drives. I post a close from the change observer at the first moment RunInProgress and Busy are both true. The close should not take effect at once, since the run is still active. START should still report that it ended, and its outcome must not be Ran. ini.SerialNum must match its value from before. Every step cell in every list row must stay empty, which shows that no drive was asked anything.